In the editor, when a focused button disables itself, or when the remove-library question is answered, the focus is handed to another control even if the user used the mouse. Clicking Unload puts the focus on the library combo. Removing a library with "Yes" puts the focus on the library list. A stray arrow key pressed afterwards can then load a different library without the user meaning to. Handing the focus on should stay for keyboard users, so Tab keeps working. After a click, the focus should not be moved onto those controls.

Today the editor moves the focus in two places regardless of input method. `handFocusOnFrom` runs when a control loses the focus by becoming disabled or hidden, for example Unload disabling itself. It passes the focus to the next control in reading order. `removeLibraryIfConfirmed` restores the focus after the confirmation question: back to `removeLibraryButton` after "no", or to `libraryListBox` after a removal. The only checks are that the question held the focus and that the editor and the control to focus are showing. Neither looks at whether the user is on the keyboard. A mouse user therefore ends up with the combo or the list focused, and a later arrow key loads another library.

The editor already tracks keyboard use through `focusOutlineShown`, which drives the focus outline. I think that flag is the right signal: whenever the outline is shown, the user is navigating by keyboard and needs the focus handed on for Tab to continue. I'll add `!focusOutlineShown` as an early return in `handFocusOnFrom`. I'll also require `focusOutlineShown` in the restore condition in `removeLibraryIfConfirmed`. I prefer this to tracking the last mouse event myself, because it reuses the state the outline already depends on and keeps the two behaviours consistent. I'll update the comments to say both hand-offs are keyboard-only.

One edge case needs care. In the click case the button was reached with Tab first, so the outline was probably shown when the click came. The click must clear `focusOutlineShown` before the button disables itself, or the hand-off still fires. The existing test helpers need a check for whether clicking really resets that flag. Another case: if the focus simply drops after a click, Tab starts from nowhere. That is acceptable for mouse use.

In the tests, `AFocusedButtonThatGetsDisabledHandsTheFocusOn` gets a `byMouse` row. It tabs to Unload, clicks its centre, checks the button is disabled, and asserts the focus is not on `libraryCombo`. The keyboard rows stay as they are. `RemoveSelectedAsksFirstAndRemovesOnlyOnYes` answers without the keyboard, so it should now assert that `libraryListBox` is not focused after the removal.